Producing the text and JSON reports costs more than it should when many addresses are processed. A text report is about a kilobyte per address, yet it is built from several hundred small appends, each growing the output string separately. It also allocates throwaway strings along the way: digit-portion strings for every row, number conversions, and copies of values while they are wrapped. I want report generation to be noticeably cheaper per address. The output must stay byte-for-byte identical, in both formats and with colour on or off, and reports must still be appendable to a buffer that already holds earlier output.

Today `AppendText` and `AppendJson` write into the caller's `std::string` with `+=`, `append` and `std::to_string`. `appendUtf8` resizes the string, narrows each UTF-16 unit into it, then walks the bytes a second time to look for characters JSON must escape. If any unit was 0x80 or above, it throws that work away and appends `toUtf8()`. `DigitPortions` builds a fresh 32-character `std::string` per row and recomputes each digit's middle inside the loop. `appendValue` copies the value into a `QString` and slices it with `left`/`mid`, and the Portions row allocates a `QString` for its letters.

The cost comes from the many small pieces and the temporaries. Every append checks capacity and keeps the terminator, every `to_string` and portions string allocates, and the UTF-8 path makes two passes. A single `reserve` up front is what the code seems to invite, but it only removes reallocation. The per-append bookkeeping stays, and so do the temporaries.

So I'll write through a raw pointer into the caller's string. A small writer object grows the string ahead in fixed chunks and keeps a write pointer and an end pointer. Its destructor cuts the string back to what was actually written. I'll size the chunk at 1536, under the size where `memset` switches to slower string stores and above a typical one-address report. Captions become `string_view` literals and values become `QStringView`, so wrapping slices views instead of copying. Numbers are formatted into a stack buffer. Portions become a `std::array<char, 32>`, and the digit middles become a constexpr table. The text conversion does its narrowing and escape check in one pass and advances only when everything was ASCII. Otherwise it writes `toUtf8()` at the same position.

Several edge cases need care. Growing can move the buffer, so `grow` must re-derive the pointers from the offset. `size()` counts from the start of the whole buffer, so `padTo` with a line start still works when earlier reports are already in it. JSON escaping cuts back and rewrites from the same spot, so the raw bytes must be copied out before `cutTo`. Otherwise the rewrite would overwrite its own input. `number` has to handle negatives, and negating through unsigned covers the most negative value. `colourOf` now returns an empty view for a blank portion, which appends nothing, matching the old null check. With colour off, `barsOf` returns a zeroed array, but `appendBinary` returns before reading it. Each public function scopes the writer itself, so the trim happens before the caller sees the buffer.

`DigitPortions` stays public and returns a `std::string`, now built from the shared helper. The public functions keep their signatures, with only the parameter renamed to `buffer`. I add includes for `QByteArray` and `<cstring>`. `std::array` probably arrives through an existing header, but that still needs a look. Callers that rely on the buffer's capacity or size while a report is being written should also be checked. None are likely, since the writer lives only inside each call.

Tests should compare the full output exactly. That means text with colour on and off, and JSON. They should also cover a non-ASCII decimal separator, values with quotes, backslashes and control characters that need escaping, and a value long enough to wrap before a bracketed note. Further cases are appending to a non-empty buffer, many addresses into one buffer so the chunk grows several times, and negative bar geometry in `number`.